The rhyme search only answers "which lines end with this ending?" It cannot answer "what rhymes best with this word?" Given a whole word, I want its rhymes ranked by how much of the word's ending each one shares, longest first, and grouped by that shared ending with a count per group. The word itself should not be listed. This must work both on a loaded, optionally indexed list and straight from a word-list file. It should respect sound matching, result order and syllable filters the way the ordinary rhyme search does, so users get useful near-rhymes without trying endings by hand.

Today `FindRhymes` takes a `RhymeQuery` with an ending, a sound flag, an order, syllable counts and patterns. It fills a `RhymeResult` with an outcome, the matching line numbers and a tally `by_syllables`. Every match is treated as equal. Nothing measures how far past the requested ending a line keeps agreeing with the query, so a caller who wants the closest rhymes to a word has to try longer and longer endings and merge the results.

For the candidates I want to reuse `FindRhymes` rather than write a new search. Any closest rhyme must at least share the word's last `kMinEndingLength` bytes, so I search for that suffix once, keeping the query's sound flag and order. That search still benefits from the reverse index and from the existing ordering in `OrderAndCount`. Running one search per suffix length would cost repeated passes and still need merging. For each candidate I then walk the word's ending from the end using `Compile` on the whole word with patterns turned off. I start the walk at `kMinEndingLength`, because the candidate search has already matched that much. A counting sort on shared length, longest first, keeps the query's order within each group and is linear. Each group is recorded as the word's suffix of that length together with its count.

For the word-list file I do not build a `LineList` of the whole file. I stream it with `WordListReader` and keep only the lines that match the last bytes. I use the plain-run fast path only when each compiled position allows a single byte, and fall back to `Matches` on each line otherwise. The kept text becomes a small `LineList`, and the list-based function is applied to it with no index, so both entry points rank identically. I give each kept line a break that yields it back unchanged: CR LF after a line ending in CR, so the reader's CR handling is not altered. If allocation fails, I catch `std::bad_alloc`, which needs `<new>`. Like a reader failure, this reports `ListCutShort` while keeping what was found. A missing file reports `ListMissing`.

Edge cases come next. A word shorter than `kMinEndingLength` reports `EndingTooShort` before any search. The word itself is skipped by an exact line comparison. Syllables come from the index when it holds a value below 255, and from `SyllableCount` otherwise. `by_syllables` is tallied before the syllable filter, so it describes every candidate rather than just the ones kept. Shared lengths are unsigned, so the group loop must stop both at `kMinEndingLength` and when the counter wraps past `longest`. With no candidates, `longest` stays 0 and no groups appear.

Elsewhere, the header needs the result type that pairs a `RhymeResult` with the groups, and both declarations. The command-line front end probably needs a way to ask for this mode, which still needs a look.

Tests should cover these behaviours:
- ranking by shared length, with ties kept in the query's order, both forward and reverse;
- group endings and counts;
- exclusion of the word itself;
- sound matching changing which lines count as sharing;
- the syllable filter trimming lines while `by_syllables` still counts everything;
- the too-short and missing-file outcomes;
- the file path returning the same ranking as the in-memory path, including lines ending in CR.